Every file kind repeats the same open and access checks before each read. Each also carries its own byte-count overflow helper and byte-swap helpers, and these differ between files. I want that logic held once in the shared file base. Then the checks, the error codes and the overflow handling stay consistent across file kinds and are maintained in one place.

Right now the memory file and the platform file each start Read8, Read16 and Read32 (and probably the writes) with the same two tests. The first is IsOpen, which sets ERR_NOTOPEN. The second is the access bit in m_uiStatus, which sets ERR_NOREADACCESS or, for writes, presumably ERR_NOWRITEACCESS. Each file also keeps a private ByteCount in an anonymous namespace. The memory one clamps to 0xFFFFFFFF. The platform one returns a bool through an out parameter. They also carry different swap helpers. I'm moving a CheckAccess(uiAccess) onto Vok_File that does both tests and picks the error from the bit it was asked about. I'm also adding a static ByteCount that uses the clamping form. That form fits both callers, because 0xFFFFFFFF is never an exact byte count for 2- or 4-byte values, so the platform file can treat it as overflow. The uint64_t multiply needs <cstdint> in the base source.

CheckAccess only tells read from write by comparing against FS_WRITEACCESS exactly. Callers must pass a single bit. A test should pin down ERR_NOTOPEN on a closed file, the right access error for read and write on a file opened the other way, and the ByteCount clamp on a huge count. It should also check that ReadValues still swaps a trailing partial value after a short read.